The SIS measurer window's plot menu only offers Clear and Save data, so there is no way to keep a picture of an IV curve next to its data file. Add "Save picture as PNG..." and "Save picture as PDF..." entries there. Since this window reports problems in its status line rather than in message boxes, a failed picture save should show up there too.

Today the context menu built for the measurer plot holds only Clear and Save data, and saveData reports its outcome through setMeasurerStatus with "Status: Saved" or "Status: Can't save". The other window and the calibration dialog are getting picture export through a shared addPlotExportActions helper that takes a save-file chooser and a warning callback. I want to use the same helper here rather than write a second PNG/PDF path. I pass this window's saveFileDialog hook as the chooser. The warning callback sends its text into the status line with the "Status: " prefix instead of a box, which keeps the window's reporting style and lets tests read failures from measurerStatus().

The test failedSetupLeavesEmptyGraphInFile already has a chosen path and a saved data file, so I extend it. I open the menu and check that a PDF entry exists. Then I trigger PNG and expect a non-empty file at the path with ".png" added. Next I point saveFileDialog at a file inside a directory that doesn't exist, trigger PDF, and expect the status to start with "Status: Can't save picture to" followed by that path. In clearIsNotOfferedDuringSweep the picture entries follow Clear and Save data, so I check the third entry's text. The entry-count assertion just above it still needs a look so it matches the longer menu.